Several lines in the tutorial sources, including the GamePieceActor constructor line and a one-line default case in its HandleEvent switch, do not follow the project's formatting style. Reformat them so the code reads consistently, with no change in behaviour.

GamePieceActor's constructor puts its signature and the whole initializer list for TutorialActor, mPiece and mFaded on one line. In HandleEvent, the default label and its return share a line, so the forwarding to TutorialActor::HandleEvent reads differently from the other cases. Neither has anything to do with how pieces move, fade or explode. The other tutorial files have the same kind of drift: BoardFrameActor's constructor, the long AddEvent chains and the refills table in the script builder, the Builder::Add template header, and an out-of-order include in the tests. I will fix them all together so the files are formatted the same way.

I will only move the constructor's initializer list to its own line and put the default case's return under its label. Members, their order and the fall-through to the base class stay as they are, so behaviour is unchanged. No new test is needed. The existing tutorial tests should pass unchanged, and that is enough to confirm that only whitespace and layout changed.